When the program is killed partway through writing a file, it leaves a temporary file behind. This happens in the takes folder and in the data folder (preferences, library stores). These leftovers pile up and are never cleaned. On startup, the program should remove them before anything writes again, and tell the user how many it removed.

At startup, shell_start copies the takes folder path into the app, sets the data folder and points the library's stores and preferences at it, then steps on to overlays and the rest. Files in both folders are probably written through a temporary that is renamed into place. A kill before the rename leaves the temporary as an orphan, and nothing ever removes it. The sweep has to run right after the data path is set and before folders_settle and anything later that might begin a fresh write. Otherwise I could delete a temporary that a live write still needs. I want the sweep to touch only temporaries of files the program owns. So each folder gets its own predicate. Takes reuse take_name_is_own. Data uses a fixed list of ini and txt names plus the stream.*.sid pattern. The actual matching is delegated to plat_file_sweep_temps in the platform layer, which I still need to look at or write.

The report goes to stderr only when the count is above zero, with the plural handled for a single file. A null Folders returns 0. A test should leave a stray temporary next to an owned name in each folder and confirm it is gone after startup. It should also check that a temporary for a foreign name survives, and that the total count covers both folders.